The main dialog's Get Reader Info and Write Firmware controls do nothing today. Users need to see the reader's vendor id, product id and serial number. They also need to load a hex firmware image into the reader over the open connection, and to hear about it when a write fails.

The dialog needs two new session operations, and ReaderSession is where they belong, because it already owns the card handle m_hCard, the pcsc_ wrapper and cardCommands_. EmvMode and Close already work through those members. The helpers ReadReaderIdentity and WriteFirmwareBlocks, from the identity and firmware headers, take the handle explicitly. So ReadIdentity and WriteFirmware can be thin forwarders, and I don't have to expose m_hCard to the dialog.

For identity, a read can stop partway. In that case the struct should keep whatever was filled so far: FFFF ids, no serial number, or the ids alone. That is why the function ignores the helper's result and returns the struct, and the display shows exactly what was read.

WriteFirmware returns the outcome unchanged so the dialog can word the failure itself. The header comment should say that only the first eight 256-byte blocks are written and that writing stops at the first failure.

Tests should pin down that a partial identity read returns the partial fields and not a reset struct. They should also check that the write stops at the first failing block and reports it.